The fetch benchmark compares FetchPage against only one yardstick: the curl command-line tool writing to /dev/null. That comparison includes spawning a process and does not keep the body in memory, so it says little about how much FetchPage adds over libcurl itself. I want a second reference in the same run. It should be a plain libcurl transfer into memory inside this process, reading the same body from the same loopback server at both sizes. The results should print as a figure line next to the existing one, so FetchPage's own overhead can be read directly.

Today the benchmark builds a loopback server per body size, 1 MB and 50 MB, and registers two cases against it: BM_FetchPage, which calls FetchPage through the curl HTTP layer, and BM_CurlTool, which runs the curl binary. After the runs, main asks the median reporter for both medians per body. It prints one figure line per body comparing FetchPage in milliseconds with "curl tool -o /dev/null". If either median is missing, it reports that and sets a failing status. The trouble is that the tool's time includes process startup and a file sink. A gap or a lead against it mixes those costs with whatever FetchPage itself costs.

The natural floor is the least work a program can do to end up with the body in memory. That is one easy handle, a URL, and a write callback that appends each chunk to a std::string. I'll write that as BM_LibcurlInProcess with a small AppendToBody callback. The handle is wrapped in the CurlEasy owner from net/curl_handles.h, so it is cleaned up each iteration without manual curl_easy_cleanup. I create a fresh handle per iteration rather than reusing one. This probably matches what FetchPage pays per call and keeps the comparison fair, though I should confirm how the layer manages handles. I set CURLOPT_PROXY to an empty string so an environment proxy never intercepts the loopback request, and CURLOPT_NOSIGNAL because this runs in a benchmark process.

I'm not routing this through the existing layer abstraction. That would just measure FetchPage's machinery again. The point is a reference that bypasses the project's code entirely, apart from the handle owner.

On edge cases: the callback has signature (char*, size_t, size_t, void*), but libcurl calls it with size always one, so I append the third argument's count. I also return that count, because any other value aborts the transfer. I treat either a non-OK result or a size mismatch against body->size as an error via SkipWithError. That keeps a truncated transfer from looking fast. Bytes processed is set the same way as in the other cases, so throughput columns line up.

In main, I register the new case under the "libcurl" prefix between FetchPage and curl_tool, so the interleaved registration covers it. I fetch its median as well and include it in the missing-measurement check. Then I print a second figure line with the same "2. FetchPage <label> body" heading, comparing against "libcurl easy transfer into memory". The tool line stays as it is. The header comment needs to describe both references. To check the result, each body size should print two figure lines, and a broken transfer should surface as a skip, not a timing.